The print-test helper header is wordier and clumsier than it needs to be. Its comments restate things at length. The rendered page's bounding-box helper returns a growable vector that always holds four values, and it relies on a "-1 means unset" convention checked field by field. Callers then test emptiness through the left edge. The shared test support should read as plainly as the tests that use it. The box should be a fixed four-value result with one obvious way to tell that nothing matched. Behaviour for real matches stays the same.

Today `RenderedPage::Box` starts from a `std::vector<int>` of four -1s. For each matching pixel it updates the edges with special cases: left is set if unset or smaller, top is set only the first time, right grows to x+1, and bottom is overwritten with y+1. That works because rows are scanned top-down, but it reads as four hand-written rules. The header comments describing the file's purpose and `BoundCopier` also say more than they need to.

I'll make the box a `std::array<int, 4>`, since its size is fixed. I'll seed it as {width, height, -1, -1}, so each matching pixel folds in with a single min/min/max/max assignment, and scan order no longer matters. The cost is that the empty case changes. Left and top now stay at width and height instead of -1, and only right and bottom remain -1. So "none" must be read from right being -1, and the comment says so. Keeping an all -1 sentinel would bring back the per-field conditionals I'm trying to remove. This needs `<algorithm>` and `<array>` in the header.

The caller in the print test has to follow. Its `Box(Dark)` and `Box(Inked)` locals become `std::array<int, 4>`. The colour check currently reads `Box(Coloured)[0] < 0`, which would never be true under the new seed, so it must read index 2 instead. Any other users of `Box` probably need the same look. For real matches the box values are identical, so the existing size, fill and colour expectations pin it down. A page with no coloured ink is the edge case the grayscale cases exercise.